Undo and redo write the restored table and player files directly, bypassing the path every other command uses to write them. Afterwards the unsaved note and the record of the files can be wrong. A player register without a file is also counted as saved nothing. Undo and redo should save exactly as any other change does, so the window's state stays true.

Today `restore` in history writes the table with `data::WriteTableFile` and the players with `data::WritePlayerFile`. It handles the error box for a player file that fails to save itself. It sets `done.saved` as soon as any one write succeeds. Because these calls go around `writeTable` and `writePlayers`, the unsaved flags and the record of the files are probably left stale. Also, a register restored with no player file named is probably not marked unsaved the way a registration would be.

I'll route both writes through `writeTable(ws, ui, true)` and `writePlayers(ws, ui)`. The messages and flags then come from one place. I'll treat a -2 from `writePlayers` as a failure. I'll set saved only when something was written and no write failed. The undo declaration's comment needs to say this, including that a failed write leaves its part unsaved. The header's opening note also needs updating: front ends now go through edit/command_door.h, and `recorded` is only for callers that have no re-read to fear. Tests should pin down three things. A failed table write makes code -2 and leaves saved false. Undo with no player file leaves the register unsaved. A successful undo clears the unsaved flags.